The choice of which metadata list, EXIF or IPTC, the bar commands act on is held in a process-wide global. Tests must poke that global directly, and any two metadata panes would share one setting. The selection should belong to each metadata pane's controller and be settable and readable through it.

Right now `gbytMetadataKind` is a global `uint8_t` declared in the metadata header and defined beside `gstrEditableEXIF` and the other globals. `subEditAttribute`, `subAddExifAttribute`, `subDeleteAttribute` and `subClearAllAttributes` all branch on it, and `fncUpdateAttribute` takes it as an argument. The window's tab strip writes it, and the tests assign it before calling the controller. This is hidden shared state. A test that forgets to reset it leaks into the next one, and nothing ties the value to the controller whose rows it picks. I'll move it into `MetadataController` as `m_metadataKind`, defaulting to 0 (EXIF) as the global did, with a getter and setter. A signal or an enum would be heavier and would change the 0/1 contract that `fncUpdateAttribute` already relies on, so I keep the plain byte.

Every reader in the controller switches to the member, and the global's declaration and definition are deleted. The tab strip handler probably needs a look so that it calls the setter on `w.metadata()`. The tests then call `controller.setMetadataKind(...)`, and the window tests check `bytMetadataKind()`: 0 by default on the EXIF tab, 1 after choosing the IPTC tab, and 0 again after switching back.